Preparing the blend merge happens on every draw, and it currently redoes the same work for each of the eight lanes, classifying the colour or alpha blend factor again every time. For draws with only a few vertices this fixed setup cost is significant. The preparation should become cheaper while producing exactly the same lane masks as before.

Right now makeFactorLanes loops over eight lanes for each of the two factors. Each lane calls factorKind, on alpha for lane % 4 == 3 and on colour otherwise, then writes five entries. Four of them are 0xFFFF or 0, depending on whether the kind's value matches v, and the fifth is 0x00FF when the kind is inverted. That comes to eight classifications per factor, but the result depends only on the position within a pixel, so it is the same four-lane pattern repeated for both pixels. The srcColour/srcAlpha and dstColour/dstAlpha choice and factorOne are not affected.

I will classify colour and alpha once each. For each v from 0 to 4, I build one pixel of colour, colour, colour, alpha and memcpy it into lanes 0 to 3 and lanes 4 to 7. The memcpy only works if factorLanes really holds uint16_t entries, so I need to check that, and the file probably needs <cstring>. I'm not trying to cache the lanes across draws. That would need invalidation logic, and the per-draw cost is now small enough without it. A test should compare the new output with the per-lane formula for every combination of blend factors, including inverted ones and cases where alpha differs from colour, so that lanes 3 and 7 are shown to carry alpha.